Several feature areas each have their own image-lookup helper: user centre, kit, live, feed and row pictures. The same named assets, such as the default avatar placeholder, are loaded through different classes. That duplicates code and makes it unclear which lookup is authoritative. The personal settings page should use the single shared picture lookup that the other pages are moving to.

This page builds the avatar cell in cellForRow. It sets the avatar's URL from session->avatar() and uses UserCentreImages::image("icon140_avatar") as the placeholder. The other pages in this move are switching from UserCentreImages, KitPictures, LivePictures, FeedPictures and RowPictures to qh::Pictures in platform/views/pictures.h. This page is one of the last places still tied to the user-centre helper. I could keep a thin UserCentreImages wrapper that forwards to the shared one. That would keep two names for one thing, so I'll call qh::Pictures::image directly and switch the include.

The asset name has to resolve the same way through the shared lookup. If "icon140_avatar" is missing from its search path, the placeholder comes back empty. I should check where the shared class looks for files. A test should confirm that qh::Pictures::image returns a non-null image for "icon140_avatar". After this, I still need to check whether anything else includes usercentreimages.h before the header can go.